Restoring a saved window placement at startup forces the main window to lay itself out before it is ever shown. This happens because the restore clamps the size to the minimum size hint. Restoring geometry before first show should not trigger an early layout.

Right now setNormalBounds widens and heightens the requested rect to at least minimumSizeHint() every time it is called. Computing that hint makes Qt work out the whole layout. When startup restores the saved placement before the first show, that is a layout pass on a hidden window. It is wasted work at best, and it may run before the rest of the UI is fully built. Before show the clamp adds nothing, because the layout will hold the window to its minimum size on its own once it is shown.

So I'll keep the clamp only when isVisible() is true. I won't drop it entirely, since a visible window still needs it. The later step that moves an off-screen placement onto the primary screen stays as it is. A test should restore bounds on a hidden window, check that no layout happens before show, and check that the shown window is still at least its minimum size.